A table whose widths list is long and whose rows alternate between header rows and other rows can still produce enormous pipe text, even though oversized tables are meant to be written unpadded so their text stays in proportion to their cells. Every header block gets a separator line that scales with the widths list, and today's size estimate counts only one separator, so the fallback does not cap the output. Such a table should be skipped with a warning and produce no records. Ordinary tables should keep their current padding behaviour.

Right now `table_blocks` estimates two sizes for a table. The padded size is `line * (rows + 2) + cells`. The unpadded size is the cells plus three bars per line plus 16 per column. If the padded estimate exceeds a bound derived from the unpadded one, padding falls back to `Padding::None`. The catch is that the unpadded text is assumed to be small. A separator line is written under the header rows of each block, where a header row that follows a non-header row begins a new block, and each separator carries three dashes and a bar for every entry in `w`. The estimate counts only one separator line and charges nothing per width entry. A caller can therefore pass a long widths list and many header-then-body row groups, and the "unpadded" text is still dominated by separators. Dropping padding does not help at all.

I plan to count the separators properly: one for the made-up header, plus one more each time a header row follows a non-header row. I'll use that count in both estimates. Padded becomes `line * (rows + 1 + separators) + cells`. Unpadded becomes the held text (cells plus bars over `rows + 1` lines) plus 15 per column for the made-up header's cells, plus `2 + 4 * w.size()` per separator. With a single separator, the padded figure matches today's.

Falling back to no padding cannot shrink separators, so if the unpadded estimate still exceeds both `kMaxTableText` and `kPaddingPerByte * held`, the table has to be refused. I'll tie the refusal to `held`, not just the fixed cap, so a table with genuinely large content is still accepted in proportion to that content. Refusal is an exception thrown before anything is written. `handle_table_data` catches it, logs a warning beginning "Skipped", and returns without adding the blocks or the working record. That matches the "refused before anything is written" wording I'll add to the comment. The exception type needs declaring wherever the processor's other errors live, and `table_name(data)` provides the message context. Empty `row_types` still gives one separator.

Tests should cover four cases. A table with many alternating header and body rows and a long widths list is skipped, logs a warning, and yields no results. A normal single-block table is padded exactly as before. A table near the old threshold still falls back to unpadded output. A table with large cells but few separators is not refused.